A client reading a large table row by row currently pays to decode every column of every row, even when it asks for only a few. A kept subquery result's memory is also not charged to the statement. Reading should decode only the values a client requests, and kept subquery values should count against the statement's memory.

Right now a RowSource offers row() and nothing finer. Anything above an operator has to take a whole Row, so a scan has to build every column before the caller can look at one. I want a streamed table read in page order that checks WHERE on the columns it reads and decodes the other columns only when asked. To allow that, the interface needs a per-slot accessor, value(slot), with the same lifetime as row(). It should be virtual and default to row()[slot], so that every existing operator stays correct without changes. Only the streamed scan, and probably the select list above it, override it. The operator tree's value(column) forwards to the root. A test should check that value(i) equals row()[i] for ordinary operators, and that a streamed scan returns the right values without building unrequested columns.

Separately, SubqueryRun keeps its values across the statement, and those values are never charged to the statement's memory. I'm adding a MemoryHold next to them and including the memory-account header. On open(), the hold has to be reset together with values, so that re-running the statement releases the previous charge instead of leaking it. That behaviour needs a test too.